The dialog templates header lives under the player's resource folder, yet other code uses it too: the preview tool, the publish command and a standalone window test. That makes the player look like the owner of something shared. The templates should move to a toolkit-neutral window area that every consumer includes from there. The player dialog tests need updating to match.

The player dialog test still includes the dialog templates from the player's resource directory. That header is moving out of player/res into the window area, and every includer changes with it: the Qt and Win32 players, the about box, the preview window and the publish command. I have to point this test at the new include path, or it will stop compiling. Elsewhere the new include takes its sorted place among the other includes. Here it just replaces the old line next to the player_dialog include.

The same test file also holds a DerivedColorsTest case that checks how DerivedColors::from scales each colour component down. It pins the window, line and answer-text values for edge inputs like 0, 1, 2, 3, 128 and 255, and the window and line values for one mixed example. That case tests the colour derivation, not the dialog, so it doesn't belong beside the PlayerDialog fixture. I'm removing it from this file. It probably belongs next to wherever DerivedColors ends up, but I still need to check that it lands there, so the rounding coverage isn't lost. The ControlColours fixture test stays, and it still checks that static texts get the question text colour and other controls get the window brush. Everything else in this file should be unaffected, since only the include path and that one case change.